The bridge's window operations need a way to bind the objects that fill each role, such as the main window and the page, only while a scoped owner is alive. Only one binding should exist at a time. Asking for a role that was not supplied must fail clearly instead of silently returning nothing.

Today the unlinked tests check that calls like TJVApi::setLoginPage return {"errcode":1,"errmsg":"No main window"} when nothing is attached. How a window gets attached is probably a single global pointer, and that cannot express several roles. I want a scoped link object that takes a set of role pointers at construction and clears them on destruction. Accessors then return the raw set, or a reference that throws base::Error when a role is null. Making the link RAII, rather than adding setter and clear calls, means a test or host cannot forget to detach.

There are two edge cases. First, a second link made while one is live must throw, and it must leave the first binding intact. Second, a role left out stays null and is not defaulted from another role. The test pins these down with a RecordingMainWindow. Inside the scope, the window accessor returns that object, the page role is null and its accessor throws, and a nested link throws while the window stays linked. After the scope closes, the window role is null again and the window accessor throws. The existing callers that look up the main window still need checking so they use the new accessors.